The survey test fixture always builds recorders with perfect clocks, so no survey test covers clock correction. The survey runner now records the clock offset at the first and last shot. We want the small test survey to optionally give every recorder a drifting clock, with a synchronisation file for each station, so tests can check that the correction reaches the output and the summary.

Today MakeSmallSurvey runs the synthesiser once per station with fixed arguments. It drops shots.txt from the raw folder and writes a station entry to survey.toml that has only recorder_files. Nothing in the survey ever mentions clock_syncs, so the preflight never finds a clock and the summary's offset columns stay empty. I am adding a clockDriftPpm string to SmallSurvey. When it is set, I pass the synthesiser "--clock-offset 0.1" and "--clock-drift-ppm" with that value. The synthesiser then writes clock_syncs.txt into each raw folder. I move that file to clock/<station>.txt and name it in the station's TOML table. I have to move the blank line that ends the table so it comes after the optional clock_syncs key. An empty string means no drift, so default surveys keep the TOML and files they have today.

I move the file rather than leave it under raw/, probably to keep raw/ to recorder files only, as was already done with shots.txt. The run test's second case gets a drift of 150 ppm. That case should check that the batch output still matches byte for byte, and that summary.csv shows an offset starting "+0.10". The case without drift should show "-" in both offset columns.